Adding files or folders to the job list is probably moving off the calling thread, so the rows may arrive after the add call returns. The job list tests check the rows right after adding a folder and would race. They should wait until the add has finished before checking anything.

Right now these tests call h.adder.addFolder() and check h.jobs straight away. That only works if the add is complete by the time the call returns. The other test files are getting the same wait after each add call, which suggests the add is being made to finish later. Once it does, these checks could run before any rows arrive. I'll ask the harness whether the add ended, using ASSERT_TRUE, so a test that never finishes stops there instead of reporting a misleading row count.

I could poll until rowCount reaches the expected number, but that proves nothing for CancelledFolderChoiceAddsNothing: zero rows is already true before anything happens. Waiting for the add to end also pins down that a cancelled folder choice still ends the add cleanly. In FolderTakesRegularFilesAndLinksToThemOnly, the unix socket has to stay open while the folder is read, so the wait must come before ::close(unixSocket). Any other test that adds and then inspects rows needs the same wait.